The OSC server and the remote server each carry their own copy of the logic that turns an IPv4-mapped IPv6 peer address back into plain IPv4. One shared helper should do this, so both identify dual-stack clients the same way and cannot drift apart when one is edited.

Today SenderOf in the OSC server takes the UDP endpoint's address. If it is IPv6 and v4-mapped, it rebuilds it with make_address_v4 using v4_mapped, then copies the IPv4 bytes into the OscSender. PeerText in the remote server does the same three lines on a TCP socket's remote endpoint before calling to_string. The duplication is harmless now, but a fix to one copy would silently miss the other. The sender address and the logged or limited peer text could then disagree for the same client.

I'll put a single Unmapped function in a shared PeerAddress header. It takes a net::ip::address and returns it unchanged unless it is a v4-mapped IPv6 address. Both callers include that header. The local can become const, and PeerText still checks ec before using the address. A test should cover three inputs: a mapped address comes back as IPv4, a native IPv6 address is untouched, and a plain IPv4 address is untouched.